The best-fit allocator's tests cover splitting a found block, but nothing checks the exact boundary where the leftover is precisely 32 bytes, enough for a header and the smallest block. An off-by-one in that comparison would go unnoticed. I want that case pinned, including where the remainder ends up.

The existing test AFoundBlockIsSplitOnlyWhenThirtyTwoBytesAreLeft covers the rule in general. What matters most is the edge itself: a free block exactly 32 bytes larger than the request must be split, not handed out whole. A strict-versus-inclusive slip in the split condition would pass the other tests but break here. I'll allocate 48 bytes, then 16 more so the freed block probably can't merge with its neighbour. Then I release the first block, and call rgn_best_flush_pending with no extra blocks so it is really in the free structures, and check the region with ASSERT_REGION_OK.

A 16-byte request must then return the same address with size_of equal to 16, which shows the split happened. The remainder should become state->held at blk_of(a + 32). That places the split point and implies a header of probably 16 bytes. A second 16-byte request must come from that held block at a + 32. This test only pins the existing rule; I don't expect the allocator itself to need changes.